When zavrin is interrupted, it keeps unsaved changes in a recovery file, and the next start says that the file exists. The only way to open that file today is to go looking for its path. Users want to ask for it from the command line: open the newest recovery file, or list all of them. That request should take no model name. A mistaken combination, such as a list request on its own or a model name given as well, should fail with a clear message and the usual hint. Usage should describe both forms.

The command-line parser fills a CommandLine with run, exit_code and model. It has no way to ask for the recovery files, so the notice can only name a path the user must type back in. I am adding two flags to CommandLine, recover and list, and keeping the parser's existing behaviour. An error goes to standard error with the hint line, exit status 2 and nothing on standard out. Parsing only records intent. Actually opening or listing the files is left to the recover option code, which keeps the parser free of any file-system work.

The edge cases matter more than the happy path. --list means nothing without --recover, so it must be rejected with "option '--list' needs '--recover'". The two flags may come in either order. --recover together with a model name is contradictory, because it opens a recovery file and not the model. The error quotes the model: "option '--recover' opens a recovery file, not 'm.QV'". A plain model must still run, with both flags false.

The tests use a table over these cases. Each case checks run, recover and list, and checks exit code 2 whenever the program does not run. Each also checks the exact error text and that standard out stays empty. SCOPED_TRACE labels each case with its first one or two arguments. The test that checks every option appears in usage() also needs "--recover" and "--recover --list", so the help text must name both forms. The startup notice should probably point users to "zavrin --recover" as well, and its test needs a look for that row.